When the builder is run with arguments, names and paths that contain non-ASCII characters are garbled. This happens on Windows, where argv arrives in the local code page, and the console prints replies in that code page too. The arguments should be read as UTF-8 and the replies printed as UTF-8, so that accented paths and messages come through intact. The companion command-line tool should get the same fix.

Today main checks argc and attaches to the parent console. It then hands rispondi_agli_argomenti the raw argv range from argv + 1 to argv + argc. On Windows those bytes are probably in the active ANSI code page rather than UTF-8. Any path or word outside ASCII then reaches the parser mangled, and text written back to the console can be mangled too. The fix is to take the arguments through argomenti_utf8(argc, argv), which gives std::vector<std::string>. A ConsoleUtf8 object lives for the rest of that block, so the console uses UTF-8 while the arguments are answered. Because the vector may be empty, I skip the program name only when the vector has at least one entry, rather than always advancing by one.

The other tool needs the same treatment. Its comando_sconosciuto now takes const char* const*. Its path options go through aggiungi_percorso, and it checks the output folder with cartella_esistente(). Both probably exist so that paths built from the UTF-8 strings are handled correctly. A test should pass a path with accented letters and check that it is parsed and echoed unchanged. It should also cover the empty-argument edge case.